With the SQLite ODBC driver, integer columns lose values that do not fit their declared type. A value such as 4294967297 stored in an INTEGER column reads back as 1, and 'abc' reads back as null. Every stored value should come back as it was stored.

The driver table entry for sqlite3odbc.so currently turns on only max_rows_attribute and narrow_utf8. The driver describes columns by their declared type, treating INTEGER as 32-bit and SMALLINT as 16-bit. SQLite does not enforce that type, though. It keeps 64-bit integers, fractions and texts in such columns. When we bind at the described width, we get truncated integers, and texts turn into nulls. The fix belongs in the driver-specific quirk table. Widening every integer column for every driver would be wrong, because most drivers are truthful about their types. I add values_keep_declared_types = false to the entry and extend its comment with the observed symptoms.

The new trait defaults to true. With it set to false, integer columns are read as text. Each value then keeps its form: a whole number becomes an integer, and anything else stays as its text. That reading path lives in the row store, which Describe now feeds from the whole DriverTraits. A test should store 4294967297, 'abc' and a fraction in INTEGER and SMALLINT columns and check that each comes back unchanged. It should also check that ordinary small integers and nulls still read correctly.